The BACnet Set Access window sits on its own field-table base class, while the MQTT Set Topic window and the other rule-table windows work a different way. Every table editor should share one window base, with the same validation, fault reporting and column titling, so they behave alike and are maintained in one place.

Right now TFBACnetSlaveSetAccess derives from FieldTableWindow. It overrides validate(), which returns a QString from objects.validate(context_.catalogue), so the window only gets a message text. The column titles come from title arrays plus an empty id list, and the CSV rules are given the catalogue. MQTT Set Topic is being moved onto a shared TableWindow whose contract is firstFault() returning a TableFault. I want BACnet, HTTP/REST, Modbus TCP master and PROFINET master on that same base so there is one table-window implementation. For BACnet, I switch the include and the base class, and replace validate() with firstFault(), which forwards to objects.firstFault(). That way the core model reports the fault itself and the window does not format the text through the catalogue.

Changing the header also changes other things. The constructor must call the TableWindow constructor with the same name and size. Set_Lang should take its column texts from BacnetSlaveObjects::record(ReadTable/WriteTable), and bacnetCsvRules no longer takes the catalogue. PROFINET has no firstFault yet, so I probably have to wrap its validate string in a TableFault. A test should check that the first invalid read or write row gives the same fault the old message described, and that a clean table saves.